Each screen of the game (notepad, briefing, menus, message boxes, about box) currently opens as its own top-level desktop window. With several separate windows, they can slip behind one another, lose the keyboard, or be closed from the window manager. The game should show as one window on the desktop, with these screens as layers inside it, so that focus and stacking stay under the game's control.

Today NotepadWindow sets itself up as a frameless top-level window. It calls keepOverGame, sets its own title to the notepad text, and paints its palette black by hand. In sync it checks whether it is about to come up and, if so, calls activateWindow. It also swallows closeEvent, because it has no close box and goes back to the menu only through its button or Esc. Once there is a single game window that handles close itself and passes the keyboard on to its layers, none of this belongs in the notepad. The window flags, the title, the forced activation and the close override all lose their purpose.

So the notepad only needs paintBlack(this), the same as the briefing, message box and game menu windows. I am keeping the Esc handling and syncShown. Which layer gets the keyboard when the notepad comes up should now probably be decided by the shared code (giveKeyboardTo), and that needs a look. A test should check two things: that the notepad shows inside the game window without opening a second top-level window, and that it takes the keyboard when shown so Esc still returns to the menu.